The datalog window tests fail to build on Windows. They include a POSIX resource header and rely on a file size limit to simulate a full disk, and Windows has neither. The suite should compile and run there, keeping the rest of its coverage on every platform.

The test file unconditionally includes sys/resource.h. The test AFullDiskLeavesNoHalfWrittenFile imitates a full disk by lowering the process's file size limit. That header does not exist for a Windows build, and Windows has no equivalent limit the test could set, so the whole file fails to compile there. I could try to fake a full disk another way, for example with a tiny volume or a mocked writer. That would be a separate piece of work, and the POSIX run already covers the behaviour.

So I guard the include with #ifndef _WIN32. I also wrap that single test in the same guard, with a comment saying a file size limit stands in for a full disk and Windows has none to set. Every other test stays compiled everywhere, including AFileThatCannotBeCompletedEndsTheRunWithoutAPartialFile, which probably does not need the header. On POSIX builds nothing changes. I should check that no other test in the file calls setrlimit or uses the header.